On the QSR report extract-file option page, the Expected field does not reliably get its own allowed range. Depending on how the compiler orders the work, it can be given the minimum and maximum meant for records per block instead of the limits defined for the expected count, so users may be allowed to enter out-of-range values or be blocked from valid ones. The Expected field should always use the expected-count limits from the report options. The disk and tape records-per-block fields should keep their current ranges, including the tape minimum of one.

The page constructor reads limits from the PxQSRReportOptions record and passes them to Bound, which sets a minimum and maximum on a VqsOptCtrlInt only when the matching "has" flag is true. Records per block is done with named locals. hasLower and hasUpper are computed first, so that call is fine. The Expected field is different. It calls HasLowerLimitExtractFileExpected(lower) and HasUpperLimitExtractFileExpected(upper) inside Bound's own argument list, and the same call also passes lower and upper by value. C++ does not fix the order in which function arguments are evaluated. So the copies of lower and upper may be taken before the queries write to them. In that case they still hold the records-per-block limits from just above. That is the cause: the Expected bounds depend on evaluation order.

The plain fix is to query into fresh locals before calling Bound. I'd rather make the "ask the record for a lower and upper limit" step one sequenced operation that returns a small value holding both flags and both numbers, and have Bound take that value. A template that takes the two const member-function pointers keeps each limit pair on one line and leaves no stray outputs to reuse by mistake. The tape field then becomes an explicit copy of the records-per-block limits with the lower value overwritten to 1. As before, it keeps the disk hasLower flag, so the minimum of 1 applies only when a lower limit exists, and it keeps the disk upper limit.

Edge cases: when a "has" query returns FALSE, the numeric field stays at its default 0 and Bound ignores it, as it did before. Template deduction needs the option accessors to be const members with exactly the signature BOOL(std::int64_t&). I still need to check that all four are declared that way. If one is non-const or takes a different integer type, it won't compile and needs a small adaptation. Nothing outside this file needs to change. But other option pages that use the same inline pattern are worth checking for the same ordering problem.

A test should build the page with options whose expected-count limits differ from the records-per-block limits. It should then assert that the Expected control's minimum and maximum match the expected-count limits. It should also confirm the disk field gets the records-per-block range, and that the tape field gets a minimum of 1 with the same maximum. One more case: with only an upper limit present, the tape field should get no minimum.